When the spring is driven exactly at its natural frequency (fz equal to f0), the frequency-response diagram leaves out the operating-point circle. Only the factor line showing 1e32 hints at resonance. The operating point should still be marked, clamped to the top edge of the diagram frame. The factor text should be written out in full. No error message should be dropped.

Today, with ResonanceResult().ExternalMass at 0 and SpringData().f set to SpringData().fe, the resonance diagram writer prints 1e32 on the factor line but draws no CIRCLE on layer 24. The existing test even asserts zero circles. At resonance the magnification runs off the plot, so the point is probably dropped rather than placed outside the frame. That hides the most important case from the user. I would rather clamp the marker to the frame's top edge. With the plot origin at y 10 and a height of 90 mm, that edge sits at y 100, directly above fz. This keeps the drawing in bounds and still shows where the spring runs.

The test should pin this down. It checks for exactly one layer-24 circle, with group code 20 near 100. It checks that G().ErrorMessageList.count stays 0 after being reset before WriteCode, so that clamping does not quietly raise or lose a message. It also checks that the written file contains the spelled-out value "y(fz) = 100000000000000000000". I still need to look at how the writer formats that label so the long number fits.